The kept-file notices in the screen tests sit on the wrong fixture. The tab shell fixture holds a notices object that it probably never uses, and the home screen fixture has none. The home screen tests need their own notices object, so they can cover what the player is told about kept copies of damaged stored files.

`TabShellTest` declares a `KeptFileNotices keptFiles` member next to its store, `LastOnlineMatch` and `OfflineMatchStore`, and `HomeScreenTest` has no such member. The notices record where old copies of damaged stored files were kept during a run and not yet told to the player, and that telling probably belongs to the home screen. So it is the home screen tests that need the object, not the tab shell ones. I will move the member, not keep one in both fixtures, because a second, unused instance only hides which fixture depends on it.

In `HomeScreenTest` I place it in the same spot it held before: after `drafts` and before `clock`, `haptics` and `scopedHaptics`. Members are destroyed in reverse order, so anything declared after it that holds a reference, probably the screen under test, is gone before the notices object. I still need to check that no tab shell test refers to `keptFiles`. The home screen tests should then be able to pass the fixture's notices in and check what the screen shows about kept files.